The world map benchmark only measures one store size, 1,000,000 waypoints. That tells us whether we meet our budgets at the top end, but not how reload, distance-filter and pan times grow as the store grows. The distance-filter budget of 200 ms is also far too loose for what we expect: the cost should depend on the points inside the radius, not on the whole store.

Please measure each scenario at 10,000, 100,000 and 1,000,000 waypoints, and tighten the distance-filter budget to 40 ms. Each benchmark should also report its medians in the same end-of-run table the store, file and track-details benchmarks use.

Today the benchmark fills one store of `kWaypoints` (1,000,000) points. It does this once per run behind a static `done` flag in `openBigStore`, in a pid-named temp folder. Then three benchmarks run against it: a reload of a region showing about 2,000 pins, a reload with the 50 km distance filter on, and a pan by a tenth of the screen. Each reports counters through Google Benchmark, and the distance filter is judged against 200 ms. With one size we cannot see growth. A regression that makes the filter scale with the store rather than with the radius would hide under that generous budget.

I want every scenario parameterised by store size with `->Arg(10000)->Arg(100000)->Arg(1000000)`, reading `state.range(0)`. `fillStore` takes the count instead of the constant. `openBigStore(count)` keeps a map from count to folder, so each size is filled at most once per run. It remembers which size is currently open and returns early if that one is asked for again. When the size changes, it calls `Store::closeDefaultStore()` before pointing `plat::DataFolder::setRoot` at the other folder and reopening `Store::defaultStore()`.

Google Benchmark runs all args of one benchmark before the next benchmark, so sizes switch back and forth. Caching the filled folders avoids refilling a million points three times. `registerMapsLayer()` must still run only once, so it gets its own static flag, separate from the store switching.

The other benchmark files are moving to a shared helper header, `BenchSupport.h`. It provides `qxbench::scratchFolder`, `qxbench::atScale` for naming a measure at a size, and `qxbench::Table::shared()` with `ours`, `budget` and `peer`, plus `qxbench::run` as the main. I use the same pieces here instead of hand-rolling pid folders and printing, so the medians land in one table at the end. In the region benchmark I record the first reload once and each repeated reload per iteration, both against 50 ms. In the distance benchmark I record steady and walked per iteration against 40, and update the `budget_ms` and `ratio` counters from 200 to 40. For the pan I record each reload against 50, matching the 50 ms budget the header comment already gives the region reload. `BENCHMARK_MAIN` becomes a `main` calling `qxbench::run` with a teardown lambda that closes the default store, so the last open store is closed at exit.

The header comment changes to describe the three sizes, the table of medians and the 40 ms filter budget. It should say explicitly that the filter cost grows with points in the radius rather than with the store.

Edge cases to consider. At 10,000 points the 2,000-pin region may not actually hold 2,000 points. The "pins" counter will show what it really gets, and the pan's comparison against the store's own count of entering and leaving points still holds at any size. Switching the default store while a screen from the previous size is alive could matter. The screens are created inside each benchmark function, so they should be gone before the next arg opens another store, but I should check that `closeDefaultStore` tolerates being called when reopening. The distance benchmark turns the filter off again at its end, which keeps the following args clean.

To verify, I would run the binary and check three things. Each size fills once. The query plan still shows an index search. The table holds median rows for every scenario at all three sizes. Filter times should stay roughly flat from 100k to 1M if the work really follows the radius.